Allocating a buffer field with a huge length can start a request that exceeds the machine's memory instead of failing at once. Such requests should raise MemoryError up front, the same way the module's other result allocations now do, so callers get a prompt, consistent error.

Today allocate_buffer_field does two things. It rejects lengths whose byte count would overflow 64 bits, given the header, by calling panic_out_of_memory. It also relies on PyObject_Calloc returning null. A length that passes the overflow test but is larger than physical memory plus swap may still be granted lazily by the allocator, and pages only get committed as they are touched. Other routines now guard against this through the shared memory check that moved into binding/memory.hpp, replacing the old linalg::check_allocatable. So I'm adding the same check here, before the calloc.

The overflow guard has to stay where it is. It guarantees that length * 8 fits in int64_t before anything else happens, and only then is Count(bytes) + kHeaderBytes computed in 128 bits. The null check after calloc also stays, because the allocator can still refuse a smaller request. The new check covers the whole block, header included. A test should check that a length just under the overflow bound, but far beyond memory, raises MemoryError quickly. It should also check that small lengths still allocate zeroed fields.